When a reader or scan function fails because it was handed the wrong kind of input, the user only gets the bare backend error text and has to guess why. The shared one-argument path/buffer functions should add a note explaining the wrong input, as the NEXRAD functions do.

Today one_argument_entry parses its single argument and converts it. It then calls the backend entry point and, on failure, returns reader_error(failure, result.error()). That formats the function's own message with the backend Error and nothing more. The NEXRAD readers are getting a helper that raises the same error but adds a note when the input looks wrong for that function. That helper, raise_noting_input, is declared in input_notes.hpp. It takes the function name, the raw Python argument, the Error, and the error that would otherwise be raised. All the single-argument path and buffer functions go through this template, so wiring it in here covers all of them at once and keeps their messages matching the NEXRAD ones.

The template has what the helper needs. Spec.name gives the function name, and argv.sole() is still the original Python object. The helper should see what the caller actually passed, not the converted input, which has already been moved into call. The RuntimeError text must stay exactly as it was. A test should feed a wrong input to one such function and check that the message is unchanged and the note is added. It should also check that an ordinary failure on the right kind of input gets no note.